When an MGF spectrum is read, only its block's line number is known. I want the byte offset where each block starts as well, so a caller can go straight back to that block. Reading can also start partway through a file, at a block's BEGIN IONS. Line numbers and offsets should then carry on from the part already read, not restart at zero.

Today SpectrumLines only counts lines in number_. Every line it reads goes through the streambuf byte by byte with sbumpc, and the raw bytes consumed are never counted. The CR trim and the first-line BOM erase shorten the returned string, so the string's length can't give a position. What I need is a running count of every byte consumed: each byte before the LF, the LF itself, and any dropped overflow bytes of an over-long line, since those are consumed too. At the start of each line I record the count so far as that line's start. I'll keep this count separate from the returned string, so CR stripping, the BOM and over-long lines cannot shift the offsets. A 64-bit type fits, because files can be larger than size_t on some targets.

To resume mid-file I add a second constructor that seeds both the line count and the byte count. MgfReader gets a matching constructor. MgfReader also has to remember the start of a BEGIN IONS it found while ending the previous block, since that line is consumed before the next block is returned. Spectrum gets an offset field alongside line. Tests should cover a CRLF file, a file with a BOM, an over-long line, a BEGIN IONS with no END IONS before it, and a reader started with nonzero counts.